The protocol's CRC-32 has no test of its own, so a change to how it is computed could go unnoticed. The device checks whole images with it, so it should be pinned to the standard check values and to the bitwise definition over a long buffer.

Crc32 is used by the boot protocol, and the device computes it over a whole image. Right now it is only exercised indirectly through the device-sim tests. If it were ever made faster, say with a lookup table or a word-at-a-time loop, a small mistake might still pass short inputs and only go wrong on long ones. A shared error on both sides would also hide inside round-trip tests. So I want a standalone test, BootCrc32Test, that fixes its meaning independently.

The test checks three things. The empty string gives 0. "123456789" gives the well-known check value 0xCBF43926. A 100000-byte patterned buffer must match a plain bitwise reference computed inside the test: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final XOR. The reference lives in the test so it cannot drift with the implementation. The buffer pattern (i * 7919) >> 3 gives varied byte values without needing a random seed. I place the test next to the read-back test, since that test also depends on image CRCs. The test needs no fixture.